The "Pal Type" palette source (game folder, built-in set, chosen folder) is numbered in more than one place: the options page has its own private constants, and the app and command-line code use others or bare numbers. These numberings can drift apart. There should be one shared definition that every user of the setting relies on.

Today CPalettesPage declares its own anonymous enum, kFromGame, kFromResources and kFromFolder, with the values 0, 1 and 2. It uses these as the button ids in m_sourceGroup and as the default for m_nPalType. The app's m_nPalType starts at a bare 0, and LoadSettings reads the setting with a default of 0. The command-line helper has its own PaletteSource enum with the same three values. Nothing ties these together except that the numbers happen to match. I'll remove the page's private enum and the command-line one. Instead I'll include palette/CivPalettes.h and use kinetra::kPaletteFromGame, kPaletteBuiltIn and kPaletteFromFolder everywhere. The radio ids, updateFolderButtons and SetDefaults need updating to match.

m_nPalType stays an int and does not become the enum. It holds the stored value as read, which may match none of the sources. OnInitDialog already handles that case by leaving every radio unchecked when m_sourceGroup has no button with that id. A test should check that a stored 0, 1 or 2 selects the matching radio, and that an out-of-range value leaves all of them unchecked.